The login tests repeat the same setup in almost every case. Each one starts a fake master, checks that it is listening, loads the standard successful script, creates a lobby bench and writes a masters list that names only "Primo" on the fake master's port. Some cases also give the bench a custom timeout. The test file also has its own copy of the helper that turns readable separator characters into protocol separators, and other test files carry the same copy. I want this shared setup written once, so that each test keeps only what makes it different and later changes to the setup stay small.

Right now about a dozen test functions in the login test file open with the same five or six lines. Each declares a FakeMaster, runs QVERIFY on f.ascolta(), calls copioneRiuscito(f), builds a BancoLobby (sometimes with a response time such as 60000 or 100), and passes BancoLobby::rigaMaster("Primo", f.porta()) to scriviMasters. Several of them keep that line in a local `vecchia` so they can later check that the masters file was or was not rewritten. The local `t()` helper replaces '^', '~' and '#' with SEP2, SEP3 and SEP1 by hand. That same body also sits in another test file, and a shared `testoProtocollo` now exists in the test namespace beside FakeMaster.

I'll add a small struct, UnMaster, in the anonymous namespace. Its constructor takes the response time, defaulting to 300, and passes it to its BancoLobby. It then calls ascolta(), loads copioneRiuscito, builds the masters line and writes it. Member order matters here. `f` has to be constructed before the constructor body so that f.porta() is valid when the list is written, and `banco` has to be constructed before the constructor body runs. Members are built in declaration order, and the mem-initializer only touches banco, so declaring f first, then banco, then lista and pronto gives the right order. Destruction runs in reverse, so the bench goes away before the fake master. That should match the previous local-variable order, where f was declared first too.

A constructor can't usefully use QVERIFY, because QVERIFY returns from the enclosing function, which there would be the constructor and not the test function. So I record the result of ascolta() in `pronto`, and each test calls QVERIFY(u.pronto) itself. When listening fails, the constructor still loads the script and writes a list with whatever port it got. That is harmless, because the test stops at the QVERIFY before it clicks anything.

To keep the bodies unchanged I bind local references, `f`, `banco` and `vecchia`, to the members. Tests that never touch the fake master after setup, such as ascoltoVoce and portaVoceOccupata, only take `banco`, which avoids unused-variable warnings.

The cases that override a script entry need a closer look: stopDuranteAggiornamento, versione, timeOutListaMaster and risposteMalformate. They used to call f.quando after copioneRiuscito but before the bench existed. Now the bench is built and the list written before the override. As far as I can see, creating the bench and writing the list don't contact the master, since the connection starts at clicConnetti. So installing the override after construction should behave the same. I still need to check that BancoLobby's constructor and scriviMasters don't open a connection. The response times carry over as before: 60000 for the interrupted update, 100 for the list timeout, and the default elsewhere. I'm assuming the old default BancoLobby matched 300, and I should confirm that against its constructor. If it didn't, the default tests would get a different timeout.

For `t()`, I'll keep the local name so the many call sites don't change, and have it forward to test::testoProtocollo. I'll do the same in the other test file that had its own copy. No new test is needed because this is only a test refactor. Every existing login test has to pass unchanged, especially the ones that compare `vecchia` with the masters file on disk, since they now read it through a reference into the struct.